Two kinds of page content are not pinned down by the reading tests. The fallback inside a canvas, which a browser without scripts shows, and the text after a plaintext start tag that follows a formatting element like font both need covering. That text includes tag-like runs and references, which must stay literal. Both cases need rows for either setting of the test's flag.

The data-driven rows already compare input HTML to an expected normalised output under a boolean column. The dialog rows show this: a dialog opened with the open attribute comes out as a div when the flag is true. Canvas and plaintext have no rows yet. With the flag false the canvas contents should vanish, leaving only the div with "a" and then the paragraph "b". With it true, "chart in words" should come out as its own paragraph between them. That matches the view's rule elsewhere that it shows what a browser with scripts off shows.

Plaintext is the trickier case. A browser reopens formatting elements such as font inside it, and from there everything is text. So "<ze>" has to come out escaped, and "&minusd;" must stay literal rather than be read as a reference. I am adding the "shown" row so that whole tail appears escaped inside a pre after the paragraph holding "V". I am also adding a "lost" row that fixes the flag-false output, where only the escaped "<ze>" survives. Together the two rows make any change in either behaviour visible.